The agent layer's timer-owning clock is called plain `Clock`, with a `SystemClock` real-time variant and a `ManualClock` test variant. That name reads like a generic time source and hides its main job, which is creating and counting timers. Every user of it should move to a name that states this role, with no change in behaviour.

At the moment the character host includes the clock header and types its local pointer as `agent::Clock*`. When the options supply no clock, it falls back to an owned `SystemClock`. The class does more than report `nowMs()`. It creates single-shot `Timer`s and tracks `activeTimers()`. A bare `Clock` undersells that and could easily be confused with an ordinary time source. So I am renaming the header and the three classes together to the TimerClock family. I will keep the fallback logic exactly as it is and only swap the type names and the include.

The member types, `m_ownClock` and `m_clock`, and the `clock` field of `CharacterHostOptions` probably live in this class's header and need the same rename, or the assignments will not compile. I should grep for any remaining `Clock&` parameters and old includes across agent_service, audio_output, animation_player and the tests. Behaviour should not change, so the existing tests that drive time by hand with the manual clock are the check. They should pass after being renamed and nothing else.